When Velmora opens a league's data base file that is damaged, the user gets only a generic "cannot be opened" message, or a "Data base error" later when a screen first reads a table, and the program ends. Nothing points to a backup copy. When the file is from an earlier version and gets upgraded, nothing says so either. The wanted behaviour is as follows. A damaged file is named as damaged and the user is offered its newest sound backup copy. Declining leaves the file exactly as it was. An upgrade is reported once, naming the copy that was kept. Opening should honour the backup settings from Options.

Today OpenDatabaseFile hands a local file straight to dbLeague().open(where) and returns whatever it gives. The callers then word their own failure messages. switchDataLocation restores pathOverride and shows "cannot be opened ... stays in use", and TitleWindow::onTimer shows "cannot be opened ... Velmora will end now". Nothing sets the backup plan before opening, and nothing tells the user about an upgrade done during open. So a damaged file either fails generically or, as the existing test shows, is only found at the first read of tbLeague. The user never learns there is a copy to go back to.

I want one place that opens a local file with care. It sets dbLeague().setBackupPlan(backupPlan()) first, so the copies follow Options. It opens the file, and if the result is damaged() it passes it to offerNewestCopy with the path. That call tells the user and asks "Restore it?", or says no copy passes the check. If the open succeeds and upgraded().from is above zero, it shows one information message with the path, the old and new versions and where the copy is kept. Putting this in a helper used by OpenDatabaseFile, and not in each caller, keeps startup and location switching the same. Server locations keep their own path with the password handling.

Because the damaged case has already been told, callers must not add a second message. switchDataLocation still restores the previous override but returns early when opened.damaged(). TitleWindow skips its Stop message for damaged results but still ends with code 1. Tests should pin down several things. There is exactly one message for a damaged file with no sound copy, naming the file. A truncated file with a copy in backups gets one message naming that copy. Declining leaves the file's hash unchanged and adds no extra backup file.